The test sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Switch cases put the label and the return on one line. Long calls pack several arguments onto each wrapped line. Streamed failure messages and chained member calls are indented differently from file to file. Reviewing and diffing these tests is harder than it should be, and any later automatic reformat would bury real edits in noise. I want the test files brought into the project's formatting style, with no change to what any test checks or how it behaves.

This file holds the data-set tests. They cover state transitions and event hooks, field conversions, navigation and Locate, copying criteria between MemTables, and large values that span storage blocks. The logic is fine. The layout is the problem. The appendCriterion signature sits on one long line. stateName uses one-line cases like "case DataSet::State::Inactive: return ...". The hook lambda's body is inlined past the width limit. The expected event log is bin-packed three strings per row. Several EXPECT_THROW and EXPECT_EQ calls overflow. Other test files have the same mix: the cached-updates fixture, the CT-e rule screen tests and the IBS/CBS page tests. So the fix is one formatting pass applied evenly across the test tree, not hand edits to one file.

The style I'm converging on comes from how the neighbouring files end up. When a call or declaration has to wrap, each argument goes on its own line, aligned under the first argument. Nothing is bin-packed. A call that fits stays on one line. That's why the short appendCriterion calls with "ID" and "1" are left alone, while the ones with "DESCRICAO" or "ID_CTE_REGRA" get broken up. Case labels get their statement on the next line. Continuation lines that begin with the streaming operator or a member access are indented by eight columns. This applies to the << message after EXPECT_TRUE and to the .setAsString chained after FieldByName. Lambda bodies that don't fit move onto their own block. Brace-initialised lists, such as the expected QStringList, break one element per line.

I could wrap only the worst offenders by hand. That would leave the files half-conforming, and the next automatic run would churn them again. Applying the full rule set once means later changes to these tests show only real edits. A width exemption for test code would be worse. The tests are read as specifications, and the expected-event list is far easier to check one entry per line.

The main risk in a pure reformat is touching semantics by accident, so I have to check a few spots. The event-order list has to keep the same eight strings in the same order: AfterOpen:browse through AfterDelete:browse. String literals have to stay intact. The long Portuguese message in the screen tests and the first InsertSQL text in the cached-updates fixture get wrapped inside QStringLiteral( ... ), but their contents must not be split or changed. The unbraced for-loop bodies with an EXPECT_THROW and a streamed field name still have to be a single statement once wrapped. They are, because the << continuation is part of the same expression. The extra parentheses around the QStringList in EXPECT_EQ must stay, since the macro would otherwise split on the commas.

Beyond this file, the same pass touches the other test sources. That means the fixture's InsertSQL, ModifySQL and DeleteSQL assignments, the rowMatches expected map, and the ExitCase arrays, which pick up the wider brace indent. If the project keeps a shared formatting configuration, it probably needs a look so that it encodes these choices and the result can be reproduced. I should check that before settling on anything.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. Every test name stays the same and there are no new warnings. Re-running the formatter over the tree should also produce no further changes. That shows the layout is stable and won't drift with the next edit.